The headless session has one hand-written blocking method for each command-line operation: reading the settings, saving them, a factory reset, and a generic ask-and-wait. Each method repeats its own wait loop and its own choice between a link error and a refusal. Every new operation means another such method, and the session keeps growing. I want the session to run any self-contained piece of device work until it finishes, with timeouts and lost lines ending that work the same way every time. It should also pass current-data and device-time replies on to that work.

Today HeadlessSession offers ReadSettings, SaveSettings, FactoryReset and Ask. Each one records outcomes_.size(), fires an operation through operations(), and calls RunUntil with its own predicate over ReportedSince. It then turns a false return into Outcome::Failed(kExitLink, LinkError()), with some context added for the settings read and save, and, except in the settings read, turns a non-Done outcome into kExitRefused. The logic is duplicated and tied to the session. FactoryReset can't even tell whether the request went out, because DeviceOperations::FactoryReset returns void, so a No answer or an abort simply waits until timeout.

I'll move this work into jobs::Job objects. The session gets one entry point, Run(jobs::Job&), which starts the job and drives the loop until the job has ended. A request that timed out, or a line that was lost, ends the job with that cause. The session keeps a job_ pointer so that observer callbacks can reach the running job. It also exposes Device() so jobs can drive the DeviceSession directly.

I'm not adding yet another RunUntil predicate per operation, because each predicate carries its own ending rules. Keeping those rules inside the job puts them next to the requests it sends. DeviceOperations::FactoryReset now returns true only when the question was answered Yes and the link was not aborted since. A job can then end at once instead of waiting for a reply that will never come.

LinkError needs a form that takes the cause explicitly. The new LinkError(jobs::LineEnd) reports "lost" for any cause other than Timeout, and the resend-timeout text otherwise. The old no-argument LinkError() keeps its behaviour by mapping session_.Lost() onto that cause. The session also has to override OnCurrentData and ShowDeviceTime and forward those frames to job_. Those overrides probably need a null-job guard, since frames can arrive outside Run.

ReadDeviceId stays a session method. Tests should pin down the following. The settings read, the settings save and the factory reset still produce the same messages and exit codes. A declined or aborted factory reset ends promptly. A timeout and a lost line each end a job with the matching LinkError text.